When another program has a database open and holds its ".ldb" lock file, a terminal run of vqm sits waiting and tells the user nothing about why. The terminal should say once, on standard error, which lock file is holding up which database. It should keep waiting, and carry on to a clean exit once the other program lets the database go. Without the message, the run looks hung.

A database counts as open elsewhere through `lockFileInUse(databasePath)`. The lock file sits beside the database and is named after the path less its last four characters plus ".ldb". The check is true when that file exists and is not one left behind by a killed process of ours. A boolean is enough to decide to wait, but it cannot tell the user which file to look at. So I am declaring `lockFileOfOpen(databasePath)` next to it. It returns the lock file path as it is found while the file marks the database open, and "" otherwise. The waiting code can then put that path in its message. I still need to check where the terminal's wait loop lives and make it print the message only on the first pass. A message on every retry would flood stderr.

The test installs the sample, prepares a chained step and writes a foreign lock file beside the user database. It starts `vqm r0 <menteDir>` and reads stderr until the exact line appears: "ﾛｯｸﾌｧｲﾙ[lock]があるため、ﾃﾞｰﾀﾍﾞｰｽ[db]を開くのを待っています。". It then deletes the lock file. It requires the process to finish with exit code 0 and the line to appear exactly once. That covers both the naming and the resume.